When a player logs in again, including to a different account, the previous account's beginner-data guide state carries over. For example, a hero-sell guide opened by the last account's level remains active. Each new login should start with that guide state cleared, just as the guide layer already is.

Right now StartPerServerState only calls BeginnerGuideLayer::CleanUp(). That resets the guide step to -1 but leaves the data center's BeginnerData untouched. If the previous account reached level 11 and SendToGuide opened the hero-sell guide, isGuidingHeroSell() still reports true after a fresh login. The login tests seem to check this in both the successful path and the unreachable-game-server path. That suggests StartPerServerState runs before the connection outcome is known, so the reset belongs there. Resetting in one central place is better than clearing flags piecemeal wherever guides get opened.

I'll fetch the DataCenter from Game::sharedGame()->GetDataCenter() and call getBeginnerData()->CleanUp(). I guard against a null center, since per-server start might run before the center exists. I'm assuming BeginnerData has, or gains, a CleanUp that resets all its guide flags, and that getBeginnerData() never returns null. Both still need a look. The tests should open the hero-sell guide before BeginLogin and expect isGuidingHeroSell() to be false afterwards, on both the success and failure paths.